Each time the plant database connection drops and comes back, the station posts a fresh pop-up notice, and on the main window's notice strip these pile up over a shift. The message also buries the operator's part (the results are safe and waiting) under the server's raw error text, and it never says how many results are waiting. Wanted: at most one database notice on show at a time. It should be replaced as the server goes and comes, and removed once everything that waited has been sent. It should lead with plain words and the waiting count, with the server's reason kept as details.

Today StationDatabase::OnStatus keeps a single outageTold_ flag. It fires one Notify when the status turns Refused or Offline and another, an Information notice, when it turns Connected again. Each outage message is a single string with the server's reason spliced into the middle between "\r\n" breaks. Nothing ever takes a notice back. So on a strip of notices, three outages in a row probably leave the board holding several stale database notices, some saying "down" and some saying "back". None of them gives the operator the one fact they care about, which is how many results are held and whether they will go.

I'd rather keep a single keyed notice whose content is worked out from the current state than keep adding one-off messages. A TellState step builds a Notice of the database kind from status_ and journal_->Waiting(). When refused, it says the results wait until someone puts it right and points to Details. When offline, it says the database is not reachable and gives the count, with separate wording for zero, one and many. When connected after something was told, it says the database is back and the waiting results are being sent. The server's reason moves into notice.details in each case where it applies. Publishing under one kind means the board replaces the notice instead of stacking a new one. Once the "back" notice has been shown and nothing waits, TellState clears that kind and forgets what it told.

The draining usually finishes well after the status change that says Connected, so OnStatus alone would never see waiting reach zero. That is why the once-a-second refresh_ timer has to call TellState as well as emit panelChanged. The same tick keeps the count in the offline text current while lines keep arriving. The order matters at the edges. When Connected comes with an outage notice up, the notice first turns into the "back" one. It only disappears on a later pass, when it is already Information and the journal is empty. If the connection returns while nothing was told, TellState leaves the board alone.

The existing dialog-driven tests have to follow the new wording. The dialog apparently shows the text and then the details after "\r\n". So the unreachable case now expects "The plant database is not reachable; 2 results wait and will be sent." followed by the no-route reason. The refused case expects the "put right (see Details)." sentence followed by the clash text. The panel text and tip assertions keep the strings they expect now.

The new test should pin the behaviour the operator sees, not just the wording. It builds the database against a notice board and shortens Publisher()'s retryFirst and retryMost to 50 and 100 ms so that reconnects come quickly. It also records the largest number of notices the board ever holds. It then runs three outages. For each one it refuses with an Unreachable fault and writes one record, then waits for the database notice with the Exclamation icon. It checks the one-result text and the server's reason in details. Then it lets the server back and waits until the board is empty.

That wait is given 8000 ms, because it has to cover a retry plus at least one refresh tick for the clear. At the end the test asserts that the board never held more than one notice, which is the real claim: one database notice at a time, replaced as the server goes and comes, and gone once the results have been sent.